A few spots in the number-conversion source do not follow the project's formatting style. The `up` condition in RoundSixteenth wraps awkwardly. The radix-prefix switch in ReadBasedNumber packs several labels and statements onto each line. The exponent-marker test in TextToNumber is split even though it fits on one line. Bring these spots in line with the formatter's output, with no change in behaviour.

This is purely a formatting cleanup. Three spots in this file disagree with what the formatter produces. In RoundSixteenth, the `up` expression breaks after `||` with a continuation aligned under the first operand; the formatter wants the whole condition on its own line after the `=`. In ReadBasedNumber, the radix switch puts the paired case labels for 'H'/'h', 'O'/'o' and 'B'/'b', their comma-chained assignments and the `break` all on one line each, plus a one-line default. The formatter gives each label, statement and `break` its own line. In TextToNumber, the check for an 'E', 'e', 'D' or 'd' exponent marker is split across two lines, but the column limit allows it on one.

I am not touching semantics. I keep the comma-operator chains such as `base = 16, bits_per_digit = 4, ++i` as they are rather than splitting them into separate statements, so the token sequence stays identical and the formatter's result is reproducible. Nothing else needs to change. No new test is warranted, because the logic is the same. The existing tests for rounding, based-number parsing and exponent parsing should pass unchanged, and rerunning the formatter afterward should leave the file untouched.